Splitting a built package that carries many embedded files gets slower the more entries it has. Each entry's temporary file name is found by testing candidate names in the temp folder from the start every time, so the work grows roughly with the square of the entry count. Packages with thousands of files should split without that overhead, and the temporary names must still be unique.

Right now `carryEntry` calls `MakeUniqueFileName(tempFolder_ / "~WRTMP")` for every entry. That call probably starts at the base name and checks each numbered variant until it finds a free one. Since every earlier entry has already claimed a name, entry n re-tests all n earlier names. One `Splitter` handles the whole package, so I can keep a counter on it, `nextNumber_`, and continue probing from the last name it took. The pattern stays the same: plain "~WRTMP" for the first, then "~WRTMP1", "~WRTMP2", and so on. Names that already sit in the folder from other runs are still skipped, because I keep testing each candidate.

I test candidates with `symlink_status` rather than `status`, so a dangling link also counts as taken. A status error is ignored, and I should check how `fs::exists` treats the status that comes back in that case. Once a name is returned the counter moves past it, so a name is never handed out twice even if its file is deleted later. A test should split a package with several entries into a folder that already holds `~WRTMP` and `~WRTMP1`. It should confirm that every entry gets a distinct, previously unused name and that none of the existing files are overwritten.